Page fetching cannot tell a site that answered with an empty page from a site that never answered. A refused connection, a server error, an oversized body and a genuine zero-length 200 response all come back as the same empty string. Callers therefore report "no connection" for a page that merely had nothing on it. A fill or entries download can then stop, or warn, when it should simply pass over the day. The fetch result should say whether the site answered and, separately, what kind of page it gave. The tests should show the difference.

Today FetchPage returns a plain std::string. It returns an empty string when curl cannot start, when the transfer fails, when the body is over the size cap, or when the status is 500 or above. When the site answers, it returns the converted body, and for a 404 whose body does not look like a not-found page it returns "HTTP Error 404". classifyPage then sorts a string into NotFound, Empty or Page. Because a failure and a real empty 200 both arrive as "", Empty has to stand for both. The callers cannot know which one they got. The entries downloader treats Empty as no connection, and the results fill probably relies on the same classification.

The fix I want is to carry "did anyone answer" alongside the text. FetchPage will return a FetchedPage with an answered flag and the text, built through noAnswer() and answer(text). A new PageKind::NoConnection and a kindOf(FetchedPage) function will report NoConnection when nothing answered and otherwise defer to classifyPage. I could instead return a sentinel string for failure, but that would smuggle state through page content, as "HTTP Error 404" already does. I could also use an optional<string>, but that gives no room for the plain-string fetchers that tests and callers still build. So FetchedPage should also be constructible from a std::string. An empty string through that constructor must mean no connection, so older plain-text fetchers keep their meaning. A non-empty string is an answered page. Only answer("") yields an answered empty page.

Edge cases to keep in mind: a redirect still ends on the chart page. A blank in the path is still encoded. A 404 with a bare body still classifies as NotFound. An over-cap body and a 500 are both NoConnection, not Empty. Non-http addresses such as file:// must stay unanswered, and so must a refused port.

Callers have to follow the new type. The entries downloader switches on kindOf. It reports no connection only for NoConnection and treats Empty and NotFound as a missing program. It also treats a Page that fails its entries check as missing, and passes fetched.text to the parser. The results downloader and any other fetch_ user probably need the same review, and the PageFetcher signature must return FetchedPage.

The local-site test should gain an /empty route that returns an empty text/plain body. The checks become a table of path, expected kind and, where it matters, expected text. SCOPED_TRACE on the path will make failures readable. The table should pin /empty as Empty with text "", and /broken and /huge as NoConnection. It should keep /nowhere and /bare404 as NotFound and the chart, blank-path and moved pages as Page. The refused-connection test should expect NoConnection. A small test without a server should fix the conversion rules. An empty std::string is NoConnection, answer("") is Empty, a "404 Not Found" heading is NotFound and ordinary text is Page.